A blind transfer to another handset's number in the switchboard simulation lights that handset's lamp as ringing, but the system reports no active call for it. The call between the caller and the handset is missing until a pickup takes it. The system should report that ringing call with the caller and the handset's number and name, and end the record once the pickup connects it elsewhere. Separately, demo traffic should leave a handset alone while such a call rings there.

Today, `SwitchboardLink::Left` handles a blind transfer to another handset's number by putting the caller into `ringingHandsets_` for that node. That moves only the BLF lamp. `SendCalls` builds the set of active calls from the attendant map and the link's own calls, and nothing there describes a call ringing at the other handset. So the system's call list never shows the caller ringing that handset, even though the lamp does. I plan to keep a separate map, `transfersRinging_`, keyed by call id. Each entry copies the call with its state set to ringing and `called` set to the handset. `SendCalls` then emits it with that handset's number and name. I prefer a separate map over overloading `ringingHandsets_`, because that map is keyed by node and holds only a `Caller`. The active-call record needs the call id and the full call.

The record has to end together with the lamp. In `PickUp`, when the ringing entry is erased, I also drop any transfer whose `called` is that handset. The change-detection in `SendCalls` should then report the call with state 0.

I also want a read-only `RingsHandset` query. With it, `DemoLife` can count such a handset as busy, so it won't place its own calls there or hand it queue calls.

The test extends the existing transfer case:
- The last record for the call has `number1` set to the caller and `number2`/`name2` set to the handset, in the ringing state.
- After a pickup from "station" connects with that caller ID, the record goes to 0, the lamp goes idle, and `RingsHandset` is false.